The launcher's signal-restoring spawn is locked inside the spawner and only serves one case: slot 0 as path and argv, with no file actions. Other launcher code that starts programs needs the same behaviour. Signals the launcher ignored for itself should go back to their defaults in the child, and signals the user had ignored should stay ignored. Expose that spawn path as a shared entry point so every start goes through it.

Today startChild sits in an anonymous namespace. It takes a Spawner and always runs posix_spawn with slots[0] as the path, the slots as argv, no file actions, and the environment from getEnviron. Before spawning it builds attributes with POSIX_SPAWN_SETSIGDEF, so the signals recorded in launcherIgnoredSignals are reset in the child. Any other caller that wants this behaviour would have to copy the attribute setup, and copies drift. I'll move the logic out into a public spawnProgram that takes a pid pointer, a path, an optional file-actions pointer and a const argv, and returns the spawn's error number. The header then needs spawn.h and sys/types.h.

spawnLogged stays in the anonymous namespace. It keeps the nullptr check on slots[0] that yields EINVAL and the Success and Error log lines, and simply calls spawnProgram with nullptr actions. The attributes must still be destroyed on every path after a successful init. A test should check that a signal the launcher ignored comes back at its default in the child, while one inherited as ignored stays ignored. It should also check that a file action, such as a redirect, takes effect.